Drawing a coloured region of a page is wasteful. When the viewer draws part of a page with the page's white shown in a colour, it first converts the whole page bitmap into palette levels, pixel by pixel, and only then picks out the region it needs. On large pages, and when the window repaints in small tiles, this costs far more than the few pixels on screen. The coloured draw should only do work for the part of the page the region shows. The picture on screen must stay exactly as it is now.

Today `DrawRegionInColour` builds an indexed image the size of `m_bits` with `newIndexed`. It walks every row and column, maps each pixel through `m_indexTable` (or `monoBit` for mono bits), flips white and black when `invert` is set, and writes the colour's palette index where the level is `kWhiteLevel`. It then wraps that image in a temporary `CDisplayImage` with an identity index table and calls its `DrawRegion`. That in turn maps the reference-sized region onto the image and stretches only that part. So all the conversion work outside the region is thrown away. The cost grows with the page, not with the window, and a tiled repaint pays it once per tile.

The fix is to compute the source rectangle before converting. `DrawRegion` already does that computation: it scales sourceX/sourceY/targetWidth/targetHeight by the image size over referenceWidth/referenceHeight in 64-bit arithmetic and intersects with the image rect. I'll lift that into a file-local helper that takes the image and region and returns the part, so both methods share it and cannot drift apart. Likewise the "device rect intersected with the clip bounding rect" block appears in `Draw` and `DrawRegion`. I'll make that a small helper and use it in all three places. Keeping these as static functions in the file, not members, suits them since they touch only the image and painter.

With the part known, the coloured path allocates levels of just part.size(). It reads source rows at part.y() + y and columns at part.x() + x, which matters for mono bits because `monoBit` indexes by the absolute column. It then calls `stretchVisible` directly with a source rect at the origin of the small image, the target rect (0, 0, targetWidth, targetHeight), and the visible area. Going through a temporary `CDisplayImage` again would be wrong now. Its `DrawRegion` would rescale the reference coordinates against the small image's size and pick the wrong pixels. Calling `stretchVisible` directly also drops the throwaway object. For colours I'll pass a 256-entry vector filled from `ViewPalette()`, padded with black. That probably matches what `Colours()` gave the temporary object with its identity table, but I should check that `Colours()` really maps index i to the palette's entry i in that case, so the output is identical.

Edge cases. An empty part, where the region lies off the image, should return true with nothing drawn, as `DrawRegion` already does. Returning true keeps the meaning "handled" rather than "no bits". The early false return for missing bits or non-positive sizes stays first. If `newIndexed` fails it still returns false, and now that happens less often because the allocation is small. Rounding stays unchanged because the same integer scaling is used, so the part's size and offset match what `DrawRegion` computed before.

There is one subtlety. Before, the stretch mapped a part of the full levels image; now it maps the whole of a cropped copy. The pixel values at each source position are the same and the source/target rects have the same sizes, so `stretchVisible` should sample identically. Its sampling must depend only on the offset within the part, not on the absolute position. I need to confirm that in its body.

A test should draw coloured regions at odd offsets and reference sizes, with mono and grey bits and with invert on and off. It should compare against an expected rendering of the full-image conversion. It should also cover a region partly outside the page, and one fully outside, which returns true with the painter untouched. A tiled-clip repaint should match a whole repaint.